The odds command's JSON output is built by gluing strings together by hand: keys, quotes, commas and arrays are all written out in code. It works for today's fields, but nothing encodes the values as JSON, and every new field adds more hand formatting. I want the document produced by a real JSON encoder. The keys, their order and every value must stay what the first version printed, including each figure's digits. The layout may become the encoder's compact form, and the tests should accept that.

Today OddsCommand::json builds the object by concatenation. A lambda quotes strings without escaping them. A json_array template joins values with ", ". The count helper formats integers with std::to_string, and number uses std::to_chars for the shortest round-tripping double. The card notation probably never needs escaping, but the approach is fragile. I'll build the object with nlohmann::ordered_json instead, so the keys keep their insertion order: hole (or null), board, players, then either method and cases or hands and seed, then counts, beat and weighted. The output is dump() plus a newline. With that, number, count, json_array and probably the boost lexical_cast include become dead and can go.

The subtle part is the doubles. to_chars writes 0.0 as "0" and 1.0 as "1", but the library writes a double with a decimal part, so whole chances would gain ".0" and change the figures. For beat and weighted I'll push exactly 0 or 1 as int, which matches how counts are written, and push every other value as a double. I expect the library's shortest round-trip output to give the same digits as to_chars for the other values, but that is an inference, and the test should be what confirms it.

In the tests, JsonAsTheFirstVersionPrintedIt can no longer compare bytes, because the layout loses its spaces. I'll compare the parsed output with the parsed expected string as ordered_json, so order and values both count. I'll also check that the output equals the expected string's compact dump plus "\n". That pins down the layout and the trailing newline, but not the first version's number digits. The prefix check in ExactCountsTheCasesOrNamesTheirNumber needs rewriting in the compact form, with no spaces after colons or commas.